The statement that builds `header` in the PngGrowingFile test `IsReadNoFurtherThanTheLimit` is laid out differently from how the project's formatter would write it. Reformat it to match the project's line-length and wrapping style so formatting checks pass and later changes stay readable, with no change in behaviour.

Right now `header` is built in one expression spread over three lines. The `testing::slurp` call, with its source-directory path made of `std::string(VOBU_SOURCE_DIR)` plus the fixture path to `rgba_64x64.png`, is aligned under the opening parenthesis, and `.substr(0, 33)` hangs alone on the third line with deep indentation. That does not fit how the formatter lays out a long initializer here. It probably wants a break after the `=` and the whole call chain on one continuation line, which means the column limit is wider than this layout assumes.

The fix is only whitespace. The expression, the 33-byte prefix and the `ASSERT_EQ` on the size all stay as they are, so the test keeps checking the same thing. I am not breaking the string literal or pulling the path out into a separate variable. The formatter would keep those choices as written, and they would be edits beyond layout. No new test is needed. The existing one just has to compile and pass as before.